The "user defined" label layout commands in the main window do nothing. Both the new and the change variants behave as if the user cancelled, so there is no way to type in custom label dimensions, margins, pitches, page size and shape. The commands should open the user layout editor, seeded with the current layout and the user's unit preference. On OK the layout should be replaced by one named "USER DEFINED" with no template data, and the document marked changed. Whether the user confirms or cancels, the inches/millimetres choice should be remembered in preferences.

Right now TQXMainScreen::GetUserDefinedLayout just returns false. The comment above the template variant says that without these a layout command counts as a cancelled one, so mnuNewUserDefinedLayoutClick and mnuChangeUserDefinedLayoutClick never change anything. The editor dialog, TUserEditLabelLayout, already exists. It has public fields for each dimension, UseMM/SetUseMM, radio buttons for the units, and OkClick validation. What's missing is the code that connects it to the main window's LabelLayout.

I'll call LoadPreferences first so UseMM is up to date. Then I fill the dialog from LabelLayout field by field, set its unit mode, and run it through ExecuteDialog so tests can script it. On Accepted I copy the values back. I truncate PaperSize and LabelShape to the TLabelLayout width constants so they fit the record. I set LayoutName to "USER DEFINED" and clear PrinterType, Description and ArtName, because a hand-entered layout shouldn't keep template metadata or artwork. I zero both gaps. After that I call SetLabelSizeFromInches to resize the panel and set its shape, uncheck and disable ShowArt, redraw the art, and call SetChangesMade(true). The unit choice is taken from the dialog and saved outside the OK branch, which means a cancel still keeps it. That is intended.

I could have gone through some shared template-apply path, but a user layout has no template record to read. Direct field copying keeps the code explicit. Disabling ShowArt here matches SetArtButton's rule, since ArtName is now empty.

For the test, I script the dialog to switch to millimetres, enter 50.80 for height and vertical pitch, choose shape index 1, and accept. Then I check that LabelHeight is 2.0 inches, the panel height is 192, the shape is lsRectangle, the description is empty, the menu title reads "Change Label Layout    (User Defined)", ChangesMade is true, ShowArt is disabled, and the preferences file has UseMM true. A second run switches to inches and rejects. It should leave UseMM false in both the window and the file, with the height still unchanged. The title assertion depends on how the menu caption is built elsewhere, so that code probably needs a look.